Opening the main window takes longer than it should because every drop-down list is filled with its items before the window first appears, even though no list can be seen or opened yet. The window should appear sooner, while each list still holds all its items and keeps its shown text.

Today `WidgetRecord::insertItems` puts the items straight into the `QComboBox`. When nothing is selected, it resets the index to -1 and restores the edit text, because `QComboBox` selects the first item of an empty list on its own. I'll move that text-keeping insert into `ListField`. I'll also give `ListField` one pending batch that waits until the window is drawn. `MainWindow` then watches the client's first `Paint` event and flushes every list on a zero-length timer, so the fill comes after the first frame.

A deferred batch must never be visible as missing. `showPopup` flushes first itself, and `items()` and `clearItems` go through `list()`, which flushes first. A second `insertItemsLater` call also flushes the earlier batch first, so positions stay in order. I use `std::exchange` so the nested call sees an empty batch. Direct `QComboBox` calls such as `count` elsewhere still need a look.

Tests should pin three things before drawing. `items()` returns everything that was inserted. The shown text survives the insert. `clearItems` drops pending items too.